Today a registry key accepts any value, even when the values file it writes is larger than the store will read back. Such a file then reads as empty, so one oversized write silently loses every value under the key. Setting a value that would push the key's stored text beyond the reading limit should instead fail with an error. The file and all earlier values should stay exactly as they were, and a later change that makes room should still work.

In `registry_key::set`, the current code reads the existing values, puts the new one into the map, and hands `detail::format_values(values)` directly to `replace_file`. Nothing compares the formatted text with `detail::max_value_file`. The reading side already treats a file larger than that limit as holding nothing, and the existing OversizedFileReadsAsEmpty test pins that down. So a single large `set` writes a file that the next `query` sees as empty, and every other value under the key disappears.

My fix is to format first and then check: if the formatted text is larger than `detail::max_value_file`, I return `EFBIG` before `replace_file` is called, so the old file is never touched. I could raise the reading limit instead, but that only moves the limit and the same loss can still happen. I could also check the size of the single incoming value, but that is the wrong measure. What matters is the whole formatted file, where binary data takes two characters per byte and the existing values also count. Checking the full formatted text also covers replacing a small value with a large one, and it lets a shrinking change pass. The comparison is strictly greater, so a file exactly at the limit is still written.

The test should store a large binary value (about 10 MiB of text) and a small dword, then take a copy of the file's bytes. Two changes should then be refused with `EFBIG`: adding another large binary value, and replacing the dword with long text. After that, the file should match its earlier bytes exactly and both values should read back unchanged. Finally, replacing the large value with a dword should make room, and the earlier refused value should then store and read back correctly.